A file copied while another program is still writing to it can end up as a mix of its old and new contents, and that torn copy then replaces a good file at the destination. The copy should notice when the source's size or modification time changes during the read, throw the copy away, leave the existing target untouched and report this as a separate, retryable result rather than a generic failure. Callers also need a way to have the complete copy ready beside the target, look at or move the old target, and only then put the new file in place.

Today copyFileSafely writes into a temporary file beside the target. finishTemporary sets the mode and times, fsyncs when an existing file is being replaced, closes the file and renames it over the target, all in one step. Symbolic links go through copyLink, which also creates the link under a temporary name and renames it straight away. Nothing compares the source after the last chunk with what it was when it was opened, so a file appended to or rewritten in place mid-copy produces a copy matching no real version of it, and that copy silently wins.

The fix has two parts. First, a regular file's size and modification time, compared to the nanosecond through sameSource, are checked against the fstat taken at open once the last chunk is read. A mismatch yields a new CopyResult::SourceChanged with error set to EAGAIN, and the temporary is removed. Second, the write and the rename become separate steps. I could add a hook parameter to copyFileSafely that runs before the rename, but an object that owns the pending temporary reads better. With StagedCopy, stageCopy fills it and exposes the SourceSnapshot, commit() renames the copy, and the destructor abandons it if it is never committed. So finishTemporary splits into finishData (mode, times, fsync, cleanup on failure) and closeAndRename, and copyLink becomes stageLink. copyFileSafely stays as stage plus commit, so existing callers keep their behaviour.

There are edge cases. The target may be renamed away between stage and commit, and commit must still create it, since rename does not need the old name to exist. The decision to fsync is made at stage time, based on whether a target exists then. An in-place rewrite keeps the size, so only the timestamp catches it. That is why the comparison uses nanoseconds, and why the test first pushes the source's times back to a fixed old value with utimensat, so any write moves mtime whatever the filesystem's clock granularity. Links have no data to tear, so they skip the check. A copy dropped for SourceChanged must leave no temporary behind.

For the staged test I want to show that the target still holds "old" after staging. I move it aside with a plain rename, commit, and then see "new" in place and "old" in the aside file. Staging again and letting the object go out of scope must leave the target at "new", with only "a" in the destination folder, which proves the abandoned temporary is gone.

For the changed-source test I need the edit to land while the copy is between chunks. A 20 MiB source gives several progress callbacks. A helper in tests/support/Moment.h, ActAtMoment, probably runs the edit on another thread when reached() is called from the progress callback, and acted() confirms it really ran. It may still need writing or checking. The cases are an append, an in-place pwrite of the same length, and a control that only checks the file exists and must still give Done with identical contents. The failing cases must give EAGAIN, keep "precious" in the target and leave the folder holding only "big".

The test file also needs functional and unistd.h for the case table and the raw write, pwrite and close calls, plus an fs alias for filesystem. Other callers of CopyResult probably need to handle the new value, so any switch over it needs a look.